The registry tests carry their own helpers for writing and reading string values, duplicating what the shared machine-keys fixture already offers. Several cases also check the same behaviour more than once, and one test re-seeds the file mid-way just to get a stale key. The neighbouring file and exec tests have the same kind of overlap. The suite should be leaner and use the shared fixture, with each behaviour pinned once. Reading escaped text back, with a length cut, must stay covered. Clearer tests are cheaper to maintain and make real regressions easier to spot.

The fixture already holds a `testing_support::MachineKeys keys{dir}` member, yet the file defines its own `query` and `set` helpers. `set` creates a key under any root and stores a string. `query` opens with `RegAccess::QueryValue` and returns "<no key>" or "<no value>" sentinels. So two paths write the machine hive in these tests: the local helper and the fixture's. I want a single one. I plan to route the machine writes through `keys.setMachineValue` and drop both free functions. I still need to check that it creates the key and reports failure the way `set` did.

Dropping `set` changes what some cases write. In the escape test, the write of `na"me\` under "A" used to go to CurrentUser. If it goes through the machine setter, the expected file text must name `HKEY_LOCAL_MACHINE\A`. The escaping it checks, a quoted name with a trailing backslash and a value with quotes, is the same either way. The check that the key does not exist under CurrentUser now uses `regOpenKey` directly and expects false, so `query`'s sentinels are not needed. `NewKeysJoinTheirFamily` loses its CurrentUser write. Its point is that a new machine key is placed next to its siblings, and the extra section only repeated what other tests cover. The atomic-rewrite test seeds `HKEY_CURRENT_USER\K`, so there I open K with `RegAccess::Write` and call `regSetString`. That also exercises writing through an opened key.

The round-trip case with the long tricky string and mixed-case lookups is the main place reads of escaped text were checked. If I keep only the write side there (renamed `WritesEscapedAndInAnyCase`), read-side unescaping must move somewhere. The query-limit test is the natural home. I will seed a value whose file text is `"C:\\\"y\""`, which should read back as `C:\"y"`, and query it with a limit of 6. That pins unescaping and cutting together. Then 6 counts the terminator, as 4 did for "bcd", so the result has five characters. The test name should now say it covers reads too.

In `MalformedFileFailsLoudlyAndIsNeverReset`, the stale-key check currently seeds a good file, creates K, re-seeds the bad file, and captures stderr a second time. It is simpler to create K first, against the file as the fixture leaves it, then seed the bad file once. Inside the one capture I assert that `regSetString` through the earlier key fails next to the open and create failures. The checks for the file path and "line 5" in stderr and the unchanged file text stay as they are.

In the enumeration test I will drop the empty-subkey listing for a leaf and the loop showing that keys with only subkeys can be opened. The latter is also covered by the "creating a key that exists through its subkeys leaves the file alone" part of the family test. The negative checks that parts of names name nothing stay.

The same pruning applies elsewhere. `fexists` on a bare name and the `isDir` checks go from the quoted-path test. In `CopyFile` I drop the check that no folder was created. `DelDirTree` uses a shallower tree. In the exec tests, the quoted-argument and empty-argument cases go, since they add nothing the other cases do not already pin.